The clip list misbehaves whenever the library store changes. A rescan that finds exactly the same recordings still resets the list, so the current item and scroll position jump. Moving a recording to the Trash announces all of its positions in one batch, but its shown rows need not be next to each other, so a list model cannot remove them correctly. A refused Trash move only sets the error text, so the view has no direct way to react. I want list updates that keep the view stable, removals a model can follow row by row, and a notice when a Trash move is refused.

Today `finishRescan` hands every rescan result for the still-selected source to `setClips`, even when the folder has not changed. A list model reacting to that, or to the `filteredPositionsChanged` that follows, resets, and the view loses its current index and scroll offset on every refresh. Trash removal is worse. `finishTrash` emits `clipsAboutToBeRemoved(gone)` with every position of the recording's ID, removes them from the highest down, then emits `clipsRemoved(gone)`. A model can only call beginRemoveRows with one contiguous range. Those positions map through `filteredRow` to rows that may be scattered under a size sort or a search, and some may be filtered out. The batch contract cannot be followed honestly.

For removals I will emit one pair per position: `clipAboutToBeRemoved(index)` and `clipRemoved(index)`, the highest position first, with `removeClip` in between. On the first signal, `filteredRow(index)` still gives the row, so the model can begin removing that single row or skip it when it is -1. Going from high to low keeps the lower positions valid while the loop runs. I prefer this to computing contiguous runs of rows: a model written straight from the contract stays trivial. I will rewrite the class comment to say exactly this. It should also say that `clipsUpdated` indices are ascending positions in `clips` that map through `filteredRow`, and that `filteredPositionsChanged` is the reset signal for a whole new list as well as for category, search or sort changes.

For rescans I want to skip publishing when nothing differs. Comparing the new QList against `m_clips` on the GUI thread would cost a full walk of every clip there. Instead `rescanWork` hashes the sorted list with `qHashRange` on the worker thread and returns that fingerprint in `RescanResult`. The store keeps `m_fingerprint` as an optional. `setClips` takes an optional fingerprint, and callers other than the rescan leave it empty. `finishRescan` calls `setClips` only when the result's fingerprint differs from the stored one. The selection check after it still runs either way, so a vanished selection is still corrected.

The tricky part is keeping the stored fingerprint honest. Once `m_clips` changes in place, it no longer matches what was hashed. That happens when `removeClip` runs or when `markCached` flips a cached channel. In both cases the fingerprint has to be reset so the next rescan is accepted. I will reset it in `removeClip` and probably in the in-place update path of `markCached` too; that path needs a look. An empty optional never equals a real hash, so the first rescan and lists from other sources always publish. A hash collision would keep a stale list until the next change. I accept that risk.

When the Trash move is refused, the store currently only logs and calls `setLastError`. I will also emit `trashRefused(clip.id, reason)`, so a view can put the row back or show the message while the recording stays listed and selected.

The tests should build a small QAbstractListModel from the header comment alone and run it under QAbstractItemModelTester in fatal mode. They should pin down four things: a redundant `markCached` emits nothing; a real one gives one dataChanged and no reset; a Trash gives rowsRemoved with no model reset; and the shown names match the store afterwards. Existing spies on the old batch signals move to `clipRemoved`. A rescan returning the same list should cause no reset, and one after a removal or cache change should.